The routine that wipes a repair run's scratch files lives privately inside the repair class's source file. Other code that builds the same scratch names, such as callers that only use the temp-folder helpers, cannot clear them the same way. Scratch, including extracted document text, should be removable from anywhere the names are known. That way no user text outlives a run.

Today the CDocxRepair constructor and destructor call ClearScratchArea, a helper in an anonymous namespace. It deletes the package folder tree through DeleteFolderTree. Then it removes the first and second package files, the entry zip, the XML text and the rewritten part through RemoveScratchFile, skipping any empty name. Because it is file-local, only this class can use it. Yet the scratch names are defined by PackageScratch in its own module, which also serves callers that work from the private temp folder without a repair object.

I am moving the clearing next to PackageScratch as a public ClearPackageScratch, declared in its header with the comment about clearing before and after work. The repair class calls that instead and drops both local helpers. The new version keeps the same steps: the folder tree first, then the five files, each skipped when its name is empty. That module now needs the file-system and folder-utils includes. A test should check that a pre-existing scratch folder and each scratch file are gone after construction and after destruction. It should also check that an empty name causes no removal attempt.